When the organisation chart is replaced, the old chart's hundreds of thousands of items are freed by the chart's parse thread through a queue of its own. That thread should only parse; freeing let-go data off the main thread should work the same way for the whole session.

Today the model hands its companies over as a list of EntStructCompanyNode pointers. The owner passes that list to EntStructParseThread::discard(), which appends it to m_discarded and wakes the thread. On each pass, run() deletes the discarded companies before it looks at pending bytes, and loops while more arrive, so a new parse waits behind freeing. The destructor also deletes whatever is still queued. This makes the parser a garbage thread that nothing else can use. Each other holder of large data would need its own copy of this.

I will drop discard() and m_discarded. takeCompanies() will return the item holder from session/discard.h, filled straight from takeRow() without casting, and the freeing will happen there. Model order no longer matters to callers, so the comment drops that promise. Every caller of discard() needs a look. The fuzzer should free its result directly with qDeleteAll, and it should still check that no stale chart is handed out.